Opening an experiment first empties its record stores, and that emptying always deletes the store's files, makes them anew and syncs them to disk, even when the store holds no records. That is needless disk work on a common path. An empty store should be reset more cheaply, but it must still end up as any emptied store would. It stays open, it holds nothing, and it no longer has the side file naming the backup it came from. It also writes new records into the file in its folder. This must hold even if its files were deleted from under it.

Today `LmdbStoreCore::Reset` always closes the environment, deletes the three files and, if the store was open, opens it again empty. Making the file anew costs a sync, and for a store that is already empty, none of that work changes its records. The only thing that has to go is the `-unique` side file. It names the backup the stores were taken up from, and a later import of that backup must not mistake the cleared stores for its own.

I'll add a short-cut to the start of `Reset`. It keeps the environment open, clears `deleteOnClose_`, removes `path_ + "-unique"` and returns. The short-cut only holds when the store is open with an environment, has no disk error and has no keys. The file also has to be free of foreign entries. `OpenFile` currently skips keys that are not four bytes wide, so a file can look empty while it still holds data. I'll record that case in a new `othersInFile_` flag and refuse the short-cut when it is set. A file deleted from under the open store is also a trap: writes would go to an unlinked inode. So I'll fstat the fd from `mdb_env_get_fd` and require `st_nlink > 0`. Otherwise I fall back to the full recreate.

The tests go in two places. The store test covers both cases, the file in place and the files deleted. After `Reset` the store should be open with a count of zero and no side file. `ReadUnique` should return 0 and leave the record untouched. A `Put` followed by `Close` and a reopen should find the record on disk. The import test checks that after `Clear`, importing backup "12" reads its marker stream again.